When the installer reports a failure, the user cannot tell whether the plug-in was actually changed. An install whose final disk sync fails looks as if the old bundle was kept, though the new one is already in place. An uninstall that fails late gives no sign that the bundle was taken away. Failure reports should say what really happened on disk.

Today the header says any install failure leaves the previous bundle untouched. Yet in install, once staging.replaceBundle() succeeds, a failing DiskSync::syncFolder is returned as a plain failure, and the old bundle is still removed afterwards. uninstall() returns only a juce::Result, so a caller cannot tell "nothing removed" from "removed, but not fully deleted or not synced". InstallRun::performOne passes on only that juce::Result, so it has no such difference to carry. I want uninstall to report, through an optional out parameter, whether this run removed a bundle. It should set that under the lock, right after takeOutBundle succeeds, so that later failures still carry it. I'm using an optional pointer defaulting to nullptr instead of a new result type, so existing callers keep compiling.

Install failures after the swap get their own message saying the new bundle is in place. Uninstall gets the same for a failed sync. The header comment has to be corrected, and performOne needs to return a whole Outcome. Tests should check that removed stays false when there is no bundle or when the lock cannot be had. It must be true when the removal succeeds but the later cleanup or sync fails.